The main window still carries leftovers that serve no purpose. Text1 has a change handler that does nothing. The scroll bars have separate "scroll" handlers that only call the "change" ones. Two comments describe the shortened window height wrongly, speaking of a hidden working strip. The window should behave exactly as before, with less dead wiring and comments that say what actually happens.

Right now buildControls connects Text1's textChanged to Text1_Change. In the header, Text1_Change is an empty inline function, so every keystroke in the height box calls nothing. The header also has HScroll1_Scroll and VScroll1_Scroll, which only forward to HScroll1_Change and VScroll1_Change. I'll drop the empty handler and its connect. I'll drop the scroll forwarders too and note in the header that a value change and a drag both end in the change handler. The scroll bars' own wiring probably still needs a look, so that a drag really reaches HScroll1_Change. I'm keeping the empty slot out rather than leaving it as a placeholder, because nothing reads it and it misleads.

The comment in the constructor talks about a "working strip" being hidden, and the one in Form_Load says the working controls are not a hidden strip. In fact setUpWindow sets the designed 7485-twip area, and Form_Load then fixes the height at 6330/15, so only the upper part is visible. I'll reword both comments to say that. Behaviour is meant not to change. The existing window test should still see a size of 488 x 422. Typing in Text1 and dragging the scroll bars should still update the view as before.